The sound switch only checks first runs and click sequences, not the case where a saved "Yes" or "No" is present and the user never clicks. A saved choice must survive a restart without any interaction: "Yes" should come back enabled and "No" disabled. Otherwise users who turned sound off may find it back on.

The data-driven test currently covers three things for each program. First, Zephlon and Vantorel with no stored value and zero clicks. Second, stored "Yes" or "No" followed by one or two clicks. Third, a Quadrelle first-run row that expects the same result as Zephlon's first run. Nothing checks the plain case of a stored value with zero clicks, and that is the path every returning user takes. If loading the setting falls back to the default, or reads "No" wrongly, no current row would catch it. I still need to look at how the switch reads its stored string to confirm it maps "Yes" to enabled and "No" to disabled before any toggle.

I'm adding Zephlon rows for stored "Yes" and "No" with zero clicks, expecting enabled true and false, with the last two columns, including enabledWithout, left false. I'm also swapping the Quadrelle first-run row for a Quadrelle "Yes kept" row, since that first-run row probably duplicates Zephlon's first-run expectations. The Vantorel rows stay as they are. The test pins down that an unclicked saved setting is reported exactly as stored.